Splice methods cannot reach their job's structure. After a splice table is loaded, the copied measurement planes are never linked to the job's elements, and splice-auto lists are never created from the job's laser setups. Both should now work, since the job class exists.

Today CBHSpliceAuto::RelinkAfterLoad only checks that GetOverhaul() is set and returns true. A comment says the copies keep their links because planes are not attached to elements yet. EditLists also refuses to build one list per laser setup because the setups can't be reached. The job is now a real CBHOverhaul, so the shared splice-method base should give it out typed. I'll add a GetJob() that qobject_casts m_overhaul, plus a RelinkPlanes helper that every splice method can reuse instead of each one writing its own loop. For each copy, the helper looks up the stored element id with FindElement in the job's structure and calls SetElement, and it returns false when there is no job.

SetElement on a plane ignores a null element. So a copy whose id the structure lacks keeps its old link, which matches what the header comment promises. CBHSpliceAuto then only needs to call RelinkPlanes(Planes()) and lazily create one list per laser setup before adding or toggling. Tests should check three things: relinking with no job returns false, an unknown id leaves the link in place, and a known id moves the copy onto the structure's element.